Several of our test files each carry their own small "write these bytes to a file" code. One has a helper that returns a bool, some use helpers that check with QVERIFY inside a void function, and some open, write and close a QFile without ever checking that the write worked. A silent setup failure then looks like a failure in the code under test. I want one shared way to write a test fixture file, with the result checked where the test calls it.

In this test file, an anonymous-namespace `write(path, bytes)` opens a QFile for writing and returns whether the open succeeded and whether every byte was written. Other tests solve the same problem in different ways. XdgAutostart's `put` first creates the parent folder and then calls QVERIFY inside a void helper. A failing QVERIFY there only returns from the helper, so the test runs on. AppSettings has a static `write` with the same weakness. FileManagerReveal and UserFolders ignore the result of the write altogether. I'll move this into one header that the tests include, with a helper that returns a bool, so that every call site can wrap it in QVERIFY inside the test function itself.

Here I drop the local `write`, include the shared header, and call the shared helper for the "full" and "link out" setups. In "link out" I write `bashrc` before making the downloads folder. The two paths look independent, so the order probably changes nothing. Still, `bashrc` has to sit in a folder that already exists, unless the shared helper creates parent folders. XdgAutostart's `put` used to make the parent folder, so I need to check what that test now relies on. While I'm here I'll also split the long manifest format string into two adjacent literals. The resulting JSON stays the same.

Each test's behaviour should stay as it was. What the shared helper itself should pin down is that it reports failure when the file can't be opened and when fewer bytes are written than were asked for. That way no fixture can fail quietly.